When the app restarts with downloads that were paused or failed, the saved list of unfinished downloads forgets how large each file is. After a restart the app cannot know a file's full size until the server tells it again, even though it learned that size before. The saved list should keep each file's size across a restart. Lists saved by older versions must still load, with the size treated as unknown.

Today the kept-downloads text format has nine tab-separated fields per line. They are URL, file name, music dir, part path, byte count, etag, last-modified, the "paused"/"failed" state and the error text. ParseLine rejects any line whose field count is not exactly kFields. KeptDownload has nowhere to hold the file's size, so the slot table cannot hand it over either. I am adding a `size` member that defaults to -1 for "not known". The slot table needs a place to record it and a setter, and Unfinished has to pass it through.

For the file format I'll append the size as a tenth field rather than bump the header version. Existing lists already on disk then still parse. ParseLine accepts either ten or nine fields, unescapes however many are present, and treats a missing field as -1. If the field is present and is "-1", it stays -1. Anything else goes through ResponseHead::ParseCount, and a value that fails to parse rejects the line, just as a bad byte count already does. The header line stays "vantrel downloads 1", because the older form is still a valid subset. Format always writes all ten fields, using std::to_string on the size.

Tests should cover these cases. A round trip of Format then Parse keeps a known size and also keeps -1. A nine-field line parses with size -1. A ten-field line with a non-numeric size is rejected. Line counts of eight or eleven fields are still refused. Whatever reports the size from the server still needs a look, to make sure it calls the new setter on the slot.